Drawing a page with one large random tiling, such as the Aztec diamond of order 299 with its 89,700 dominoes and their path runs, overflows what a page can record. The SVG and TikZ exports of that page then fail or come out incomplete, and the figure bookkeeping rejects the tiling as too long. Dominoes too small to outline should be recorded and redrawn as plain filled rectangles. Figure numbers should still appear the same in titles and file names. Memory use must stay reasonable even though the page now holds many more boxes.

Today every box of a page lives in `page_boxes`, which holds `max_boxes_a_page` entries, 16384 of them. Each entry is a `RecordedBox` with four `int` edges, two colours and a `solid` flag. A page of ordinary figures fits, with roughly 6,800 boxes and runs. One Aztec tiling of order 299 needs about 89,700 dominoes plus some 180,000 path runs, so `keep` sets `overflowed` long before the page is done. Raising the limit to 1 << 19 covers that page. Keeping four `int`s per box at that size wastes memory, though, so I'll store the edges as `std::int16_t`. A recorded box is always on the page or close to it, so 16 bits is enough. To make that true in every case, a single helper builds each box and clamps each edge to -32768..32767. Every place that used to brace-initialise a box will go through it: `keep_box`, `extend_run` and `keep_segment`.

Narrowing the edges has a knock-on effect. `std::min` and `std::max` that mix a stored edge with an `int` no longer deduce a single type. In `extend_run` and `edges_of` I'll spell them as `std::min<int>` and `std::max<int>`, so the work happens in `int` and only the stored result is clamped. `redraw_figure_aside` adds `dx` and `dy` to the edges in `int` arithmetic, so the shifted coordinates don't wrap.

At that scale many dominoes are too small for an outline plus a flood fill. The canvas is gaining `fill_box`, which paints a rectangle in a single colour and passes it to `box_listener` with `border` equal to `fill`. `keep_box` is probably that listener. It currently marks every box `solid = false`. I'll have it mark a box solid when the border matches the fill, so a tiny domino is recorded the same way a path run is. That creates a problem when a figure is redrawn on its own. `redraw_figure_aside` skips every solid box, assuming solid means path, and then redraws the path on top. With this change it should draw non-solid boxes with `draw_box` and solid boxes whose fill differs from `palette.path` with `fill_box`. Solid boxes in the path colour are still left for the path redraw.

The tiling also has more steps than `max_figure_steps`. `add_figure` currently treats `count > max_figure_steps` as an overflow, so the whole page is flagged. A tiling like that sits alone on its page and isn't meant to be a separate figure, so `add_figure` should simply return without recording a figure and leave its boxes as page boxes. A full figure table or a negative count still counts as overflow.

`RecordedFigure` stores its number as a `BigCount`. That type is probably much larger than the decimal string it prints as, and every reader turns it into text anyway. I'll store a `DecimalText` instead, converted once in `keep_figure`. `figure_title` can then print it directly. `written_as` changes to take a `const char*`, and its callers change with it: the page export formats `aimed_page()` with `decimal_text`, and the explorer returns the stored text, or "0" when there is no figure. The binomial table is moving into `CountStorage` for the same memory reasons. That happens in another file, and I only need to check that `binomial` still returns the same values.

Tests should pin down several things. A page holding one order-299 Aztec tiling should record all its boxes without `overflowed`. A figure longer than `max_figure_steps` should create no figure entry and raise no overflow. A box drawn with `fill_box` should be recorded solid and reappear in a figure drawn alone. Edges beyond 16 bits should clamp rather than wrap. Titles and file stems such as "figure 17: rise fall" and "page-N" should be unchanged.